Before writing into a folder, the program needs a reliable yes or no on whether a new file can actually be created there. A wrong answer means a save that fails late, or a folder refused for no reason. Asking must leave the folder untouched.

The helper I am adding to the file operations answers whether a folder takes new files. Checking permission bits or access flags is probably unreliable here, especially on Windows, where access lists decide. The honest test is to make a file in the folder and remove it straight away, so I take that route. The cost is that the probe must clean up after itself and must not collide with a name that is already there.

The portable test should pin down the edge cases. A real folder with a file in it answers yes. A missing subfolder answers no. A path naming an ordinary file answers no. An empty path answers no. After all four questions, the folder lists only the one file that was there before, so the probe leaves no stray file behind. The Windows suite also uses the helper on a folder whose name goes beyond ASCII, under the UTF-8 code page, so the probe has to treat the path as UTF-8.